The alert appearance preferences still use macOS wording in their captions. The background caption names "Reduce Transparency" and "Increase Contrast". The motion caption mentions "Low Power Mode". Linux users have no settings by those names, so the text points them at controls that don't exist. The captions should describe the solid-background and reduced-motion behaviour in terms that fit the user's desktop.

Right now AlertAppearancePreferences builds two captions from fixed strings. The surface caption says Reduce Transparency and Increase Contrast force a solid background. The motion caption says motion respects accessibility settings and Low Power Mode. Both are Mac settings. The wording test is gaining a pattern that rejects "Reduce Transparency", "Increased? Contrast" and "Low Power Mode" anywhere in the code, so both strings have to go. For the power setting I'll use DesktopNames, which already picks per-desktop names such as notificationSettings. A new powerSaving() returns "Power Saver mode", "power save mode" or "power saving", and I'll splice it into the motion caption with arg(). Its values are all lowercase-safe mid-sentence, so capitalized isn't needed there.

For the surface caption, I'll just say "High contrast uses a solid background." The desktop-specific highContrast() string reads awkwardly at the start of this sentence, and the plain words still say what happens. AlertThemePreferences does use capitalized(highContrast()) for its own notes. The wording test should pin down that neither caption contains the Mac names. Existing tests that look up surfaceCaption or motionCaption by exact text probably need checking.